On X, holding the space bar to keep the preview open does not work reliably. The system repeats a held key as a release followed by a press at the same moment, and Qt does not always mark these as repeats. The preview therefore takes a repeat for the user letting go and closes while the bar is still held. A held space bar should keep the preview open, and a real release should still close it as before. Separately, the preview window should first appear centred over the window it belongs to, then stay wherever the user moves it.

Today keyReleaseEvent calls spaceKeyUp for any space release that Qt does not flag with isAutoRepeat. Once the preview has run longer than kStartPreviewDelay, that release closes it. Under X, a held key arrives as a release and a press that share one timestamp, and the flag is not always set. So holding the bar probably closes the preview after about 0.2 s. Filtering on isAutoRepeat alone cannot fix this, because the flag is the thing that is missing.

My plan is to recognise the pair by its shared timestamp. A release records its timestamp and schedules spaceKeyUp a short moment later, kReleaseSettle, through the Scheduler. If the next press carries the same non-zero timestamp, I cancel the pending release and report the press as a repeat, so the window's event filter drops it. A press with any other timestamp is the user's own: if a release is still waiting, it must run first so the events stay in order. A timestamp of 0 means no real moment, as with synthetic events, and it never matches. The press side needs a hook in the event filter before other widgets see the key. I will widen the existing Escape check into one key-press handler that returns false when no preview exists yet. Because a release now acts only after the settle, the QuickLook test has to advance time instead of just pumping events.

The tests should pin down several cases. A same-moment pair leaves the preview open. A press with a different timestamp, or with 0, is not dropped. A later real release closes the preview only after the settle. Zero timestamps are never treated as repeats. A press that follows a waiting release flushes that release first. For placement, I will centre the new window on over_'s frameGeometry only when ensureWindow creates it, so that later moves by the user are kept.